When a page's background image fails to arrive or arrives broken, the only way to get it again is to reload the whole page. The user wants to fetch just the background image again, with the page repainting it and finishing normally once the new data comes in.

HtmlPageDocument can load held-back images through LoadImages, but it has no way to ask the server for one image again. The context menu in the other file is gaining a document lookup (ContextDocument) that follows frames, so a per-document entry point fits. I am adding ReloadBackground. It gets the URL from GetBackgroundImageUrl and returns false when that is empty or when there is no page or handler_. That gives the menu a way to tell "nothing to reload" apart from a started request.

The bookkeeping is the part that needs care. If I only call RequestLoad, done_ already counts the background entries, so the page would not finish again and its window would not be told. So I subtract CountEntriesForUrl for the image id from done_. I also set loading_ and clear finished_, register once for kMsgLoadStatus, and post kMsgPageLoadsStarted before the request. A test should check that finishing happens exactly once, after the new data arrives, and that it also works when the same URL appears in several entries.